The smoke detector is an empty placeholder today. The detection state can hold one, but it has no behaviour, so nothing in the application can actually watch for smoke. I want two menu modes, "Fumewatch" and "Fumewatch(Block)". The first decides smoke per pixel from motion, grey colour and flicker. The second decides per 16 × 16 block from sustained motion, the spread of the changed pixels and a loss of edge sharpness against the background. Each mode shows what it found and raises an alarm. If the frame size changes mid-stream, the detector must do nothing rather than read past its buffers.

At the moment the header declares SmokeFlameDetector as an empty class inside namespace fw. The detection state already keeps a unique_ptr to one next to the background model, so the place to hang the feature exists, but it has no data and no operations. The smoke modes I am adding to the mode table, BuildSmokeMode, SmokeModeStep, BlockSmokeModeStep and SmokeModeEndOfFrame, need a real object to drive. So the whole interface has to be written here, and the implementation in the matching source file.

I am splitting the work into small steps that the mode step functions call in order, not one monolithic Process call. The pixel path is DetectMotion, then TestGreyColour, then TestFlicker, then CombineMasks, then ShowAndCount. The block path is ComputeBlockMeans, CompareBlocks, AccumulateBlockMotion, FilterBlockSpread, ComputeEdgeStrength and TestEdgeLoss, with PlotBlockEdges and ShowBlockCounters for display. Keeping the masks and block arrays exposed as spans lets the mode code and tests inspect or seed the intermediate state directly. The tunable numbers go into SmokeFlameParams. The frame ring holds the largest power of two not above frameRateFactor × secondsFactor, which is 64 with the defaults, matching the historyLength_ default.

The detector keeps a pointer to the pane it was initialised with rather than taking a frame per call. The risk there is a resized source. So every step first asks FrameMatches: same width, height and depth as at Initialise. On a mismatch the step does nothing, and a deciding step returns 0. The detection state gets a smokeSizeReported flag so the mode code can tell the user about the change once. A frame that is not 24-bit leaves the detector empty and every step inert. EndOfFrame swaps buffers instead of copying. In pixel mode the frame becomes the newest ring frame and the pane gets the oldest buffer. In block mode the frame becomes the previous frame and the block means move on. This keeps the per-frame cost flat.

The flicker test is the costly part. Storing 125 red values per pixel and rescanning them each frame would be wasteful. Instead each pixel keeps a running mean, a state (above or below mean + 10) and a change count. A ring of one bit per frame records whether the state changed then, so the change that leaves the window is subtracted in constant time. I store that as kToggleHistory = 128 frames in 16 byte planes. The static_assert guarantees the 124 transitions inside a 125-frame window fit. During the first kFlickerWindow frames the mean is only learned: the temporal mask is zeroed on the first frame and left unwritten after that.

The edge cases I have to handle are these. The clicked block for PlotBlockEdges is clamped to the grid, since the stored smokeBlockColumn and smokeBlockRow come from a click and may be stale. The display panes are made 24-bit of the frame size by the step itself. Block counters saturate their blue at 255. The smoke-count ring is a fixed array of kBlockWindow entries. A frame without moving blocks becomes the new edge background.

Tests should pin down exact boundaries. Motion is set at a weighted difference of exactly 100 × motionThreshold. Grey uses integer saturation at most the limit, and a max of 0 counts as grey. Block motion alarms at more than 3 blocks in at least 37 of the window. The edge-loss alarm fires above 24 smoke blocks, and a drop must be more than 4. The spread filter needs more than 50 changed pixels and a variance of at least 10 on both axes. Tests should also show that flicker counts fall as old toggles leave the window, that EndOfFrame exchanges buffers, and that a resized pane makes every step a no-op returning 0.